When a window that stays on top is open, such as the rate dialog or the main window set to "Immer im Vordergrund", a message or question box can open behind it. The program then waits for an answer the user cannot see or reach. Any box should appear in front of the on-top window and be centred over it.

At present, QtDialogs::owner() returns the application's active window, or parent_ if there is none. That works when the active window is the one the user is looking at. It breaks when some other visible top-level window stays on top. A box owned by a non-on-top window can then open underneath that window, and the modal box blocks the program with no visible way out. Checking only the active window is not enough, because the on-top window may not be the active one when the box is asked for.

So I prefer the active window when it is itself a visible Window or Dialog with Qt::WindowStaysOnTopHint. Otherwise I search QApplication::topLevelWidgets() with std::find_if for the first window that meets the same test, and only if none exists do I fall back to the active window and then parent_. Limiting the check to the Window and Dialog types keeps tooltips and popups from being picked. If several on-top windows are shown, the first in the list wins, which is arbitrary but rare.

A test should set up a main window and an on-top QDialog, and check the parent of the askYesNo box in two cases: with the on-top dialog hidden the parent is the main window, and with it shown the parent is the dialog.